The setup application can push any value for any preference, or a location that has no city, and the daemon stores it as is. A value that does not fit its preference should be refused with an error naming the key, and nothing should change. Tests need to prove nothing was written.

Today ComTeskPlim::setPreference and setPreferences pass straight through to kv_. setCurrentLocationTo converts whatever dictionary arrives into a Location. In the control class I check each push before anything reaches storage. If the value does not fit, I log it and throw std::invalid_argument, and that becomes the caller's error on the bus. setPreferences is all or nothing, so one bad value refuses the whole set. A partial write would leave preferences that no single call asked for.

This test file needs a way to prove a refused push changed nothing. stored() goes through PreferenceStore::copyMultiple, and that could hide a rewrite that ends up with the same contents. So I am adding storedBytes(). It reads the file at PreferenceStore(...).path() in binary mode, using istreambuf_iterator, which needs the iterator header. Tests should take the bytes before a bad push and compare them after. They should cover one bad key, a mixed batch, and a location with no city.